When rigctld (Hamlib network) is chosen as the radio in the vLog settings dialog, the form still behaves as if a serial radio were in use. The label next to the connection field always reads "COM port:", and the CAT status line describes a COM port. For rigctld, users should see a label that asks for an address. The status line should show that Hamlib rigctld is in use, the configured address, and whether the connection is open.

At present ShowRadioKind hides a fixed group of serial-only widgets when FRadio is rtRigctld: FlblCOM, FedtCOM, the baud-rate label and combo, and FpnlVirtualCatAbout. It then shows the rigctld address field and the hint. Since FlblCOM is in that group, the rigctld address box has no label of its own. I want to take FlblCOM out of the hidden group and set its text to "Address:" or "COM port:" according to Network. The label then stays in place and names whichever input is visible. A separate address label is the other option, but relabelling reuses the existing layout slot. I should check that FlblCOM sits next to FedtRigctldAddress in the layout.

UpdateCatStatus falls through to the branch that builds "COM" plus ComPort and resolves a port path. For rigctld that branch makes no sense. I am adding a branch after the no-driver and FAddressError checks, so address parse errors still take priority. It reports "Hamlib rigctld ·", then strRigctldAddress, then ": open" or ": not open" from RadioPortConnected. I still need to confirm that RadioPortConnected reports the socket state for rigctld. A test should switch to rigctld and assert three things: the label text, the status string in both connection states, and that an address error still wins.